When the scanner reports a line asynchronously while someone is typing at the console prompt, the output breaks the line they are editing. The prompt is erased and redrawn after the message, but the typed text stays only in the terminal's input buffer and does not reappear on screen. It should stay put. Asynchronous lines should appear above the prompt, and the prompt with the partly typed command should come back intact below them, so the console stays usable while a scanner is sending data.

Right now `Output::asyncLine`, when the prompt is shown, writes "\r\033[K" on a terminal (or "\n" otherwise), then the text, then `m_prompt` again. The console's own comment admits that whatever the user has typed lives only in the terminal's input buffer, so after the redraw the screen shows a bare prompt and the typed characters are gone. `Output` can't restore them because it never knows what they are. Only the line editor that owns the input knows that, and the reader thread calling `asyncLine` can't safely draw over it.

So I move the drawing into the editor. While editing is active, `asyncLine` just queues the text in `m_waiting` and writes a byte to a wake-up fd that `beginEditing` hands over. The editor probably polls this fd alongside stdin. When woken, it calls `printWaiting` with its own clear and redraw callbacks, so the queued lines go out between clearing and redrawing the prompt plus the buffer. The pipe is meant to be non-blocking, so if it is full I ignore the failed write, since a wake-up is already pending. `endEditing` flushes anything still queued, so no line is lost when input ends. With the prompt now owned by the editor, `configure`, `showPrompt`, `answered` and the `m_prompt`/`m_terminal` state go away, and the header and callers need updating to match.

The tmux test should type partial text without Enter, trigger an async line, and check that the screen holds the line and that the last line is "scanner>" followed by the typed text. It should also cover history and quitting through `quits`.